When a run is stopped from outside the window, temporary files can be left behind. A second stop removes at most one remembered file, and a Windows console close, logoff or shutdown removes nothing. Every file the run created and has not put in place should be gone afterwards. The "stopped; nothing was written or played" message should also come out the same way as the program's other messages.

Today PlayWith hands Platform a callback that calls RemoveOnSecondSignal with each path it is given, or with nullptr to clear it. It also sets `wrote` when the path is non-null. So the stop-signal code only knows about one file, the last one registered. The stop-signal interface is changing: RemoveOnSecondSignal goes away. An abrupt end, whether a second request or the console closing, will instead remove every file the run created and has not put in place, tracked through created_files.h. Files are probably registered where they are created, so this callback should no longer register anything. It only records whether something was written.

The early-stop branch keeps its logic: if StopRequested() is true and nothing was written, report it and return kExitInterrupted. I switch its fputs to PrintMessage from app/files.h, matching the other call sites, which probably get console-aware output that way. A nullptr path must still leave `wrote` false. A test should check two things. A stop before any write prints the message and returns kExitInterrupted. An abrupt stop after a temporary file exists leaves no file behind.